The word-level benchmark measures only synthetic cells and one small datapath netlist in evaluation passes, so it says nothing about how word-level designs fare under the event-driven schedule on real designs, or how they compare with the gate-level netlists of the same designs. We want the benchmark to replay each prepared design, with its recorded stimulus, through the event-driven schedule. It should report steps per second, cell visits per step and nanoseconds per visit, give the word-against-gate speed ratio for each design, and total the cost per visit by cell family. There should also be a way to run just one design.

Today main runs bench_synthetic and then bench_netlist, either on the two positional arguments or on the alu_datapath files under tests/data/word_cells. Both time evaluation passes. Neither runs the event-driven schedule, and neither reads anything that bench/schedule_designs.py produces. That script writes a manifest with four fields per line: a label, a netlist, a topological order and a stimulus file. Labels end in a flavour after the last dash, so the same base design shows up as "-word" and "-gate". That naming is what allows a direct comparison between flavours. The picorv32 entries have only gate and ASAP7 flavours, so I skip them.

I want the stimulus file to stay simple. It has an optional clock line, with "-" meaning combinational, one warmup line, and many step lines. Each step is a list of name=hex items, and I unpack them least significant nibble first into Bit vectors. Writing an input ports loop over the port's nets. If a value is shorter than the port, the missing bits are zero. Ports that the design does not have are ignored, which tolerates small differences between the word and gate netlists.

For each design I build a HardwareDesign through build_hardware_design and switch it to Schedule::EventDriven. For a clocked design I configure the clock with apply_port_config. I reset it, write the warmup and settle: eval for a combinational design, or two clock cycles for a clocked one. Then every step writes its inputs, calls eval, reads every output net into a sink so the reads are not dropped, and runs one clock cycle when there is a clock. I repeat the whole step list until at least 0.3 s have been timed. Visits come from the difference in cell_evaluations across each round, so warmup is not counted. If a build fails, the clock config fails, or the stimulus file has no steps, the design is printed as skipped. Errors during simulation go to internal_failure, because the benchmark should not quietly report numbers from a broken run.

I pick each design's family by majority vote over kCellFamily of its cells. Summing seconds and visits per family then gives ns per visit for std, gate and word across all designs. That is a rougher but fairer figure than synthetic cells provide. The word-versus-gate ratio is printed on a word row only when its gate row has already been measured. This depends on the manifest listing gate before word for each base. I should check that schedule_designs.py really writes them in that order, or else accept that the ratio column stays blank when it does not.

For arguments, I take --designs and --only out of argv before treating what remains as positional. That way the existing "bench_word netlist torder" form keeps working. Without --designs, the default manifest path is build/bench-designs/manifest.txt, reached relative to data_dir. If the file is missing, the run prints a note that the designs were skipped and still succeeds. --only matches a substring of the label and also skips the synthetic and netlist sections, because someone profiling one design does not want the rest.

There is no test for a benchmark as such. I will check by hand that a run without a manifest prints the skip note, that --only narrows the output to the matching rows, and that visits per step look plausible, for example that gate rows visit more cells than the word rows of the same design.